The `--port` option only accepts serial ports Com1 to Com16, so anyone whose device sits on a higher-numbered port (Windows often assigns these) cannot use the tool. The accepted range should be widened to 1–256, and out-of-range values should still be rejected with a clear message.

Today the parser rejects `ports --port 17` with "--port: Com17 is outside the port numbers 1-16", so 16 is the hard ceiling. That limit is too low for real machines, where USB-serial adapters routinely get numbers well past 16. I want the bound raised to 256. The check itself and its error text probably live in the command-line parsing code, which I still need to look at. The upper limit in the message should come from the same constant as the comparison, so the two cannot drift apart.

In the test table, the "port 17" row becomes "port 257". It expects "--port: Com257 is outside the port numbers 1-256". That pins the new edge just past the top and checks the message wording. A companion row accepting 256, or 17, would also be worth adding so the widened range is proven valid and not only its rejection.